`RenameOffers` has become one long function that does three separate jobs: renaming slots of clubs that moved, giving spare slots to clubs and kept schools that have none, and renaming slots whose current name a newly offered club would take. Local lambdas and comments are the only things that separate these jobs, so it is hard to read, review or extend any one of them. I want the function reorganised so each job reads as its own named step. The offers it returns, their order and their spare-slot assignments must stay exactly as they are today.

Today `RenameOffers` builds one `offers` vector in three phases. First, for each code in use whose current club is mapped to that club's own slot, it offers a rename to the club's name of today, unless the slot already has that name or the code is already offered. Second, it walks `kCodes` for clubs with no slot (`team == 0`) that are in use and not mapped, and gives each the next spare slots. It then does the same for schools the organiser kept without a slot. Third, for every slotless offer, it looks for a slot whose current name matches the offered name and adds a rename for that slot, unless an offer for that team already exists. Two lambdas, `inUse` and `offered`, carry shared checks, and comment blocks mark the phases.

This is a readability task, not a bug fix. I will move each phase into its own function in an anonymous namespace and turn the `offered` lambda into a free helper, since both the first and second phases need it. `RenameOffers` then calls the three steps in order. A class or a table of phase callbacks would be heavier than this needs. The steps share only the offers vector and the function's inputs, plus the spare-slot list used by the second phase.

Some things must be kept exactly. The second phase shares the `nextSpare` counter between the built-in clubs and the kept schools, so schools receive spare slots after the clubs. Both loops therefore stay in one function, and the counter stays local to it. `SpareSlots(mapping, schedule)` is computed once and passed into the second step by const reference. The three steps must run in their current order. The first step fills `offers` so the second step's `Offered` check sees club renames. The third step must run last because it reads the slotless offers the second step produced.

The `inUse` lambda can go away. It did the same `SameCode` search as the `find_if` that followed it. I will run the `find_if` first and skip the entry when the result equals `codesInUse.end()`, together with the `team != 0` and already-mapped checks. The skips match the old ones, and this also makes the later dereference of the iterator clearly guarded. In the third phase I will flip the condition into an early `continue`. Negating it by De Morgan turns `none_of` into `any_of`, and I need to check that each part is negated correctly.

The third phase appends to `offers` while iterating over it. It has to keep its index-based loop, which re-reads `offers.size()` on each pass. A range-for would be invalidated on reallocation. The entries it appends have a nonzero `team`, so the outer loop skips them when it reaches them, just as now. The inner `any_of` over `offers` also sees entries appended earlier in the same loop, so one team is never offered twice. I keep the comment about HOU's "Houston[P]" and the TEN slot next to that step, and the one about the club's own slot next to the first.

The function's signature does not change, so callers need no edits, though I should check that no other code in the file already uses the new helper names. Existing tests should pass unchanged. If coverage is thin, a test should pin the full returned sequence: club renames first, then built-in clubs with spare slots in `kCodes` order, then kept schools continuing the same spare-slot sequence, then the name-freeing renames. It should include a case where a slotless club takes a name a slot still holds, and a case where a kept school is already offered or is not a team code and so is skipped.